Cancellation is modelled several ways across the app: a cloud-specific token, a separate token in the API services, and ad-hoc shared bools or structs in media processing and the task executor. We want one shared cancel token used everywhere, so cancelling works and reads the same in every service.

This header wraps one cloud upload. It holds a token created as a shared platform::cloud::CancelToken, exposes it through token(), and answers cancelled() and cancel() through that token. The type lives under the cloud platform layer. Meanwhile the API scanner and RestRequest use their own CancelToken in the services namespace. The media processor uses an Operation struct with a bool, and the executor uses a shared bool. None of these can be handed from one place to another.

I am moving the token to a core location, platform/core/cancel_token.h, under the plain platform namespace. Here that only means changing the include, the return type of token(), and the member's type and make_shared. isCancelled() and cancel() keep their names, so the rest of the class should not need edits. Every other user of platform::cloud::CancelToken still needs a look so it moves over too, and the old headers can go. A test should check that cancel() flips cancelled() and that the token returned by token() is the same object and sees the change.